The generated button face strips do not work with the picture-strip button. It expects four visible frames and a fifth frame that acts as a black-and-white transparency mask. Our strips paint a fifth "base" face there instead, so buttons come out with wrong edges.

A few other faces are also off. The large tool buttons put the glyph on the right, where it collides with the caption. The fullscreen button's see-through fill looks wrong once it is composited over white. The ColourDesigner loader picture is missing entirely.

The faces and that picture should render correctly in the running app.

Right now `strip` runs the paint callback for all `kFrames` (5) frames, and the comment labels the fifth one "base". Every face painter therefore draws a fifth face, but the picture-strip button reads that fifth frame as its mask: black is opaque, white is clear. The button composites each face over white and takes alpha from the mask's gray value. A painted face in that slot gives alpha that has nothing to do with the button's shape. I could add a mask branch to every painter, but deriving the mask once in `strip` keeps the painters untouched and stops them from drifting apart.

So `strip` now paints only the first four frames. It then ends the painter and fills the fifth frame pixel by pixel from the normal frame's coverage. Each mask pixel becomes 255 minus the source alpha, written as an opaque gray. Full coverage gives black, empty space gives white, and antialiased edges get matching gray levels, so edges stay soft after compositing. I have to call `p.end()` before touching scanlines, because `QPainter` must not be active on the image while it is written directly. The mask reads rows 0..h-1 and writes rows 4h..5h-1, so the two regions never overlap. Using the normal frame assumes every frame has the same silhouette. That holds for rounded faces whose only difference is colour, but a hover frame that grows past the normal outline would get clipped.

That compositing also explains the fullscreen face. Its fill uses alpha 160/220/250 over a transparent strip. The button now draws frames over white and then applies the mask's alpha, so a partly transparent fill would wash toward white and also produce a weaker mask. I am switching to opaque colours with distinct shades for normal, hover and pressed, so hover still reads as lighter and pressed as darker.

For the large tool face, the glyph moves into the left 25×25 square at offset 5, the same position as the small size. The caption can then stand to its right, and sizes 1 and 2 share one branch. The comment above `toolFace` needs updating to say the glyph is on the left. Whatever draws the caption probably needs a look to confirm it starts beyond the glyph square. Separately, `ShellPicture` is missing "lw_designer_d", which the start-up or palette probably requests. It should come from `loader(10, "ColourDesigner")`, in line with the PDF and system-manager loaders.

A test should pin several things down. For any strip, the fifth frame has every pixel opaque with equal R, G and B. It is black where the normal frame is fully opaque and white where it is fully transparent. The first four frames should match the earlier painter output. The fullscreen face frames should be fully opaque inside the rounded rect. "lw_designer_d" should return a non-null image. For a large tool face, the glyph's pixels should sit in the left square, not the right.